With the public-access restriction switched on, the web server should answer only callers on this computer. Today it refuses some of them. A caller that connects from an address added to the loopback interface, or from an address on a point-to-point link, is treated as another machine, because the server's list of its own addresses leaves those out. Every IPv4 address this computer owns should count as local, so that such callers are served like any other local caller. Callers on other machines must still be refused.

CWebServer::GetLocalAddresses currently fills an array of _LOCAL_INTERFACE_INFO_ pointers through CNetHelper::GetNetworkInterfaceList, capped at MAX_LOCAL_ADDRESSES. It turns each entry's address into text with inet_ntop, deletes the entry, and stores the result in m_localAddresses under m_addressLock. That helper probably reports only interfaces that can broadcast, which would explain the symptom: an extra address on lo, or one on a point-to-point interface, never gets into the list, so a caller using it is judged foreign.

I could widen the helper itself, but other code probably depends on its current filtering, and that still needs a look. So I would rather enumerate addresses here directly with getifaddrs, which means including ifaddrs.h and net/if.h and dropping NetHelper.h from this file. In the loop I skip entries with no ifa_addr, entries that are not AF_INET, and interfaces without IFF_UP. I also skip 0.0.0.0 and 127.0.0.1: the loopback address is always served, and the list is capped at MAX_LOCAL_ADDRESSES, so it should not take one of those few places. The cap moves into the loop condition on addresses.size(). If getifaddrs fails I trace errno and carry on with an empty list instead of stopping. freeifaddrs runs only when a list was returned. Taking the lock and moving the new list in stays as it is.

For the test, the restriction fixture should add a /32 address on lo during setup and remove it in teardown, tracked by a flag so that teardown is harmless if setup failed. The check with the restriction on should expect a caller from that address to be served, while the foreign case stays refused and the 127.0.0.1 and own-address cases stay served.